When a session starts with the listener already turned (for example facing +x, at 90 degrees), the first sound after preparation glides in from straight ahead before it settles at the right direction. It should come from the listener's actual orientation at once. Nothing has played yet, so there is no earlier field to turn from, and the glide is an audible error at startup.

Right now, process() reads playbackOrientation and always calls setTargetValue on smoothedOrientation. That is correct while audio is running, because a change of orientation should ramp rather than jump. After prepare, though, the smoother's current value is whatever it was left at, probably 0 degrees. So the first block ramps from straight ahead to the listener's real orientation, and the direct sound arrives while that ramp is still underway. The fix is to check whether anything has been processed since preparation. If nothing has, I call setCurrentAndTargetValue so the smoother starts at the target. Otherwise I keep using setTargetValue. I use processedSincePrepare for this check. Its reset in prepare() and its setting after a block still need confirming. If it is never set, every block would snap and smoothing would be lost.

I considered resetting the smoother inside prepare(), but the record may arrive after preparation, as it does in the test. The snap therefore has to happen on the first processed block. The test prepares the engine, updates it with orientation 90 and waits for the handover. It then sends an impulse through in 240-sample blocks. It requires the loudest sample to come before sample 2400, which is while a glide from 0 would still be running. At that sample, channel 1 (+Y) must equal W and channel 3 must be about zero, meaning the sound comes from the left.